Deleting a logbook from the File menu (entry 207) leaves its backup award file, LOGBOOK.DX_, in the Awards folder. Only the main .DXC award file goes to the trash. That orphan remains after the logbook is gone and could be mistaken for data of a logbook recreated later under the same name. Deletion should move every file that belongs to the logbook, the .DX_ backup included. It must still leave alone other logbooks whose names differ only by suffix or by case.

Today the deletion for a logbook named LOGBOOK sends LOGBOOK.LOG, LOGBOOK.NOT and LOGBOOK.DXC to the trash. It keeps LOGBOOK.2023's files and the lowercase logbook's files, and the test pins all of that. What deletion probably does not cover is the award backup with the .DX_ extension, so it stays in Awards. I need to find where the deletion code builds its list of per-logbook extensions and add .DX_ there. Matching on the exact name plus a known extension is what keeps LOGBOOK.2023.* and logbook.* safe. A loose prefix or glob match such as "LOGBOOK.*" would sweep up LOGBOOK.2023.DXC, and that is precisely the case the test checks.

For the test, I add Awards/LOGBOOK.DX_ to the seeded files and expect LOGBOOK.DX_ in the trash. The existing kept list stays as it is and still guards the .2023 and lowercase files. One detail matters in the seeding: the files are currently written with "x". A few-byte award file appears to get repaired, with a message, when the logbook opens, and a prompt there would throw the scripted keystrokes off. So I write the seeded files empty instead. I also note why in a comment, so no one later puts content back.